The chart windows have only a close button. Users cannot save the chart as an image, copy the chart or its data to the clipboard, print it, or export it to PDF. They need these to put the charts into reports and emails.

Today TfrmGrafico builds its view and a button row that holds only m_close, so none of the chart windows can save, copy, print or export anything. Every chart window shares this class, so I want to add the feature once here rather than in each sibling. I'll put the save, copy, print and PDF logic in a separate ChartActions object. Its constructor takes the window and the button layout, so the header only needs a forward declaration. The window owns it through Qt parenting in m_actions, and an Actions() accessor exposes it so tests can reach its buttons and its file-chooser hook.

The test should run for every chart window. It should check that the five buttons exist and that the save-image and export-PDF buttons carry the Portuguese labels. A saved PNG should match the chart view's size, and saving with an .svg name should produce SVG content. Copying the image should put an image of the same size on the clipboard. Copying the data should give a tab-separated header of "Dia" plus the legends, then one line per day starting at day 1, using FormatChartValue for the values. Exporting to a name without an extension should add .pdf and produce a single landscape A4 page. Writing to a folder that does not exist should throw tk::Exception.